The automatic download keeps its own private queries for the newest stored order row, for counting orders new to the store, and for the list of refunds awaiting consent. Other download paths need the same answers. These queries should live with the shared order and refund code, so every caller uses one definition.

Right now the automatic download file has three helpers in its anonymous namespace. NewestId takes MAX(ID) from 订单详表 and gives 0 when no row comes back. CountAfter counts the rows whose ID is above that mark. RefundRows selects ID and 订单号 for orders in kStatusRefunding, ordered by ID. The counting only works because a download refreshes an order it already holds in that order's own row, so only orders new to the store get higher IDs. That reasoning belongs next to the queries wherever they end up. I'm moving the ID pair into the order-list header as NewestOrderId and CountOrdersAfter, beside CountInStatus. The refund query becomes a static RefundDownloader::StoredRows, because the Row type and Recheck's expectations live in that class.

After the move, the automatic download includes OrderLists.h instead of OrderStatus.h, since it no longer uses kStatusRefunding directly. RefundDownloader's source already includes OrderStatus.h, and I'll also sort its StyleNumber include into place. Behaviour should not change. A test should check that an empty store gives 0 from NewestOrderId. It should also check that re-storing an existing order adds nothing to CountOrdersAfter, and that StoredRows returns only refunding orders, oldest first.